Today the HTTP client only knows Basic, NTLM and Digest. It cannot use the operating system's security provider, so it cannot answer a "Negotiate" (Kerberos) challenge. It also cannot use the logged-on user's credentials for NTLM. When the system provider is present, its schemes should be offered by default, with NTLM handled by the provider and Negotiate ranked ahead of Digest. This matters for intranet and proxy servers that require Windows integrated authentication.

The registry builds its entries on first use. It adds Basic, then NTLM, then Digest, in that fixed order, so a scheme only the system security provider supports, such as Negotiate, never appears unless a program registers it itself. I want the provider's schemes in that list automatically. I'll ask the SSPI unit for the schemes its interface offers (SSPIAuthSchemes over SspiInterface()), and I'll do it between NTLM and Digest. For each name I look it up with Find: an existing entry such as NTLM keeps its position and only its class changes, and a new name such as Negotiate is appended. Because Digest is pushed after the loop, Negotiate lands ahead of it. I prefer this to running RegisterAuthScheme afterwards, which would put Negotiate after Digest.

The header comment needs updating, with the caveat that NTLM is replaced only when the provider has that mechanism. I also need the SSPI header include. Where no provider exists, the list should probably come back empty and leave the old order unchanged. The Digest ordering test has to accept Negotiate at index 2, and Digest at index 3 in that case.